The Qt window link implements the worker-facing calls itself: setting and reading display text, setting the progress range and position, and showing a message box. Each does this by calling the Qt dialog on the window's thread. This means the window's behaviour lives in the Qt dialog and the Qt link, not in a toolkit-free part that can be tested without a GUI. The worker-facing behaviour should come from a shared window core. The Qt link should only ferry work onto the window's thread and show boxes. What workers see must stay the same.

Today GuiWindowLink derives from platform::WindowLink and overrides SetText, GetText, SetProgressRange, SetProgressPos and MessageBox. Each wraps a lambda over MainDialog in RunOnWindowThread with a fresh PendingCall. SetText also calls NoteJobStatus when the display is the status line. GetText writes the dialog's text into call->text on the window thread, returns empty when the window has gone, and otherwise reads the text under mutex_. That logic is decided by the Qt dialog, so it cannot be exercised without Qt.

I want the link to be a thin carrier. It gets a Carry call that takes a function over WindowCore and runs it on the window thread against dialog.Core(), returning whatever RunOnWindowThread returns, so callers still learn when the window has gone. The existing box logic stays, renamed ShowBox, with its attachment and closed-call handling kept. A CoreWindowLink base, constructed from the link's own WindowCarrier reference, then provides the platform::WindowLink calls in terms of Carry and ShowBox. The status-line bookkeeping and the GetText result handling move there with it. I choose this over keeping the per-call overrides because they would keep the decisions in Qt code. RunOnWindow stays for work that truly needs the dialog.

The header has to change its bases and declarations. MainDialog needs a Core() accessor and a core_ that owns host, settings and the worker link. The edge case to watch is GetText: the result must still be read only after the call completes, and it must still come back empty when the window has gone. Tests should pin down that status text also reaches the job-status note. They should also check that progress calls land in the core, and that every call returns at once with no window attached.